The render window code currently includes the app layer's window procedure header and hard-wires viewerWindowProc into the window class it registers. That makes the render layer depend on the app layer, and every window it opens is bound to that one procedure. The window's message handler should be supplied by whoever opens the window, so the render layer stands on its own and the app decides where messages go.

Today registerWindowClass sets lpfnWndProc to viewerWindowProc, and the only reason the file includes "app/window_proc.h" is to reach that symbol. That is a dependency running the wrong way, from rendering up into the app. openViewerWindow is the only entry point, and the rest of its work (context, projection, image library) does not care which procedure handles messages. So I'll have openViewerWindow take a WNDPROC and pass it to registerWindowClass, and drop the include. A global setter or a default argument would keep the procedure out of the call sites, but both hide the dependency rather than invert it. A default argument would also still need the app header in the render layer.

Every caller has to pass the procedure. That means runViewer and toggleFullscreen in the app, plus the render-window and scene test fixtures, which must now include the app header themselves. The header comment should say where messages go. Behaviour should stay identical. Tests should still pin down the full-screen decline-then-accept path: a declined attempt leaves no window or context, and an accepted one opens windowed. Because the procedure is passed through, the tests confirm the wiring only indirectly.